Running the updater with --no-selfupdate when everything is already current ends with exit status 0 and "The update finished successfully." Nothing was installed, and the updater's own module was not even checked. Such a run should exit 1 and say plainly that nothing was installed because self-update is switched off. The same wording should appear whether or not --selfupdate-same-rc is given. Separately, a relaunched updater should not report the run's outcome, since the updater that started it decides that. When the new updater had nothing left to do, the run still installed the updater itself and should be reported as an update.

Today app_run_update treats every up-to-date run with no_selfupdate set and selfupdate_same_rc clear as RUN_UPDATED. That condition exists for the relaunched updater, which is started with self-update off and has to tell its parent that its part ended well. A user who passes --no-selfupdate on their own hits the same branch. Their run exits 0 and prints the "updated" message after installing nothing. The fix is to add g_lock_inherited to that condition, so only a relaunched updater turns "nothing to do" into 0. Every other run stays RUN_UP_TO_DATE.

Plain "Everything is up to date." would still overstate things for a user's own --no-selfupdate run, because the updater's module was never looked at. I want a small helper in the anonymous namespace that picks between MSG_APP_UP_TO_DATE and MSG_APP_NOTHING_SELF_UPDATE_OFF. It chooses the latter only when no_selfupdate is set, check_only is clear and the lock is not inherited. Check-only runs keep the plain message, since a check installs nothing anyway. Relaunched runs never print this message. Both the log line in the RUN_UP_TO_DATE case and the status-1 branch of app_report_result should go through the helper, so the console and the log agree.

The relaunched updater's own reporting also needs attention. Right now app_report_result sends a relaunched updater's report to log->main_target, and app_run_update logs MSG_APP_UPDATED or MSG_APP_UP_TO_DATE for it. Both claim an outcome the parent may still overturn through its own POST, its commit or a rollback. I want the relaunched process to say nothing about success. It skips those two log lines and returns early from app_report_result unless status is -1, so its failures still reach the console as they would anywhere. That lets out become plain log->stdout_target. In place of the outcome lines, a relaunched process writes one final log entry, MSG_APP_PART_ENDED, carrying its exit code, with -1 shown as 255. That entry has to be written both in end_path and in the RUN_UPDATED tail of app_main, after notify and before the output is flushed and the log shut down. Otherwise the success path would leave no trace of the part ending.

On the parent side, the UPD_SELF_UPDATE_RELAUNCHED case currently maps child code 1 to RUN_UP_TO_DATE, and it only fetches updated_files when the code is 0. But if the parent got that far, the run installed at least the new updater. So either good code (0, or 1 with selfupdate-same-rc) should collect the updated files, log MSG_APP_UPDATED and yield RUN_UPDATED. Any other code remains RUN_FAILED. The work-dir cleanup and the "relaunch-outcome" crash point stay where they are.

One alternative would be to keep the old mapping and only change the message text. That would still leave exit 0 for a user's --no-selfupdate run that installed nothing, and scripts read the status. Another would be to add a separate internal flag for the relaunch. But g_lock_inherited already marks exactly that process, and it is used for this purpose elsewhere in the file, so reusing it keeps a single source of truth.

For tests, the exit-status table should show that --no-selfupdate alone, and with --selfupdate-same-rc, on an up-to-date install both give 1 and print "Nothing was installed: self-update is switched off". A relaunch test should cover a child returning 1: the parent reports an update and exits 0. The child's log should end with the part-ended entry rather than an outcome. The other relaunch-flow tests probably need a look, since they may expect the old up-to-date wording from the parent.